The open benchmark reports only one start-to-first-paint figure, so when the start feels slow I can't tell which step costs the time, and nothing shows how far we are from plain QtPdf opening the same file. I want `--bench-open` to time the start from main() step by step, run a bare QtPdf open of the same file as a reference and print the ratio, and accept a folder to give medians over the PDFs in it while naming any that fail. I also want a way to time handing a file to a window that is already running. Tests should cover all of this.

Today the test calls runOpenBench(pdf) inside the test process through capture, then checks that start_to_first_paint_ms is a number, that process_start_ms is not negative, and that pages is 2. The missing-file case in benchesRefuseBrokenFiles calls it the same way and expects 1. That in-process approach can't survive the new benchmark. The breakdown starts at main(), which is why runOpenBench now takes a StartupMarks that only a real program start fills in. The plain-QtPdf reference runs as a child of the same program, and the handover benchmark needs a real second process. The old call won't even compile against the new signature.

So the test has to run the built program the way a developer would. I'll add a small static helper, runLectern, that starts TestUtil::lecternBinary() with the arguments. I still need to confirm TestUtil provides that path. The helper forwards the child's standard error into the test log, waits up to 90000 ms, and kills the child if it runs longer. It reports -1 both on a timeout and on an abnormal exit, so a crash never passes as success. It then splits standard output into lines and takes everything before the first '=' as the key. It requires eq > 0, so stray lines and empty keys are skipped. Every test that used capture for the open benchmark, including the missing-file check, switches to this helper.

For a two-page PDF, the single-file test checks the exit code and the page count. It then checks each step key: application, theme, window, pages, canvas, pdf_load, first_frame, and the raw application, load and page figures. Each must be numeric and not negative. A test of `>= 0` alone would be hollow, because toDouble on a missing key gives 0. Both totals, main_to_first_paint_ms and raw_main_to_page_ms, must be positive. The printed ratio must match total / raw to within 0.01, which leaves room for rounding in the printed figures without letting a wrong formula through.

Folder mode carries the most edge cases, so I'll build a folder with one good PDF at the top and a file holding "not a pdf" in a subdirectory. That pins down three things. The walk goes below the top level, since the broken file is found. A failure doesn't stop the run, since the exit code is still 0 and ratio_median is positive. The failure is reported precisely: files is 1, files_failed is 1, and failed_file equals the canonical path of the broken file. I compare canonical paths because a temporary directory may sit behind a symlink, and the program probably resolves the path when it reports it. These checks need QDir, QFileInfo and QProcess.

The handover test uses a three-page PDF. It expects exit 0, pages equal to 3, and positive request_to_first_paint_ms, raw_load_and_page_ms and forward_ratio. I only assert that these are positive, not any bounds. Real timings vary too much between machines, and the test should catch a broken measurement, not a slow machine.

The render benchmark cases keep calling runRenderBench in-process through capture, since nothing there depends on main(). I'll rename the open test to describe the breakdown and add short comments above each test. The 90-second limit is generous on purpose: a folder run starts several child processes, and a hang should still end as a clear failure rather than a stuck test suite.